Some lines in the settings tests and in the SettingsService header do not match the project's formatting style. One comparison line in the test runs too long. Several data-row definitions, and the notifyMinutes property declaration in the header, are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later real changes do not pick up unrelated whitespace noise. Test behaviour and the class's declared interface must stay exactly the same.

The test file has a few spots that a formatter pass would rewrite. In sameValuesWriteAndEmitNothing, the QCOMPARE of the file's lastModified seconds against written.toSecsSinceEpoch() sits on one long line. It probably goes past the column limit, so I break it after the first argument and align the second under it. In soundFileNormalised_data, the "non-ASCII name" row keeps its two stream operands stacked under the row-name column, and the row still seems to go over the limit. I move the whole streamed tail onto one continuation line with the deeper indent, as the formatter does. In storedValuesLoadUnchecked_data, the two rows "not a number loads as 0" and "empty number loads as 0" wrap their last empty-string operand awkwardly. They get the same treatment, which matches how the existing "sound only, minutes default" row is already laid out.

The header's Q_PROPERTY for notifyMinutes is split in the middle of its argument list, with NOTIFY hanging at the end of the first line. I rewrap it so the opening parenthesis ends the first line and the whole property spec sits on one continuation line. It still reads notifyMinutes, setNotifyMinutes and notifyMinutesChanged, so moc produces the same property.

I only touch whitespace and line breaks. Every QCOMPARE argument, data row name, column value and property keyword stays exactly as written, so no test expectation moves. There is nothing new to test. The check is that the suite builds and passes as before, and that the formatter reports no further changes for these files. Other files may need the same cleanup, and that is worth a look.